The output chain keeps a loose set of single members next to its filters and reverb. They record which bass, treble and room values the filters were last designed for, the brightness lookup cache, and the last followed bow state with its "known" flag. Nothing in their names or layout says which of them are design bookkeeping and which are memoised results. That makes them easy to misread, and easy to forget when resetting or copying the chain. The state should be grouped by what it is for, the way the engine now keeps its per-material voicings together, without any change in behaviour.

Right now `setEq` compares the requested bass and treble against `lastBassDb` and `lastTrebleDb` and redesigns a shelf only when the value moves by more than 1.0e-6. `setRoom` does the same with `lastRoom` before it touches the reverb parameters. `followBowAnew` looks up the brightness target through `brightnessCache`. It then stores the followed bow in a `followed` aggregate with `bow` and `known` members, and copies in the brightness force and target. These are two different kinds of state. The first group says what the filters currently embody. The second memoises work derived from the bow. Today they sit side by side as unrelated fields.

I'll collect the design-tracking values into one aggregate, `designedFor`, holding `bassDb`, `trebleDb` and `room`. The brightness cache and the followed bow go into a second aggregate, `memo`, holding `brightness`, `followed` and `followedKnown`. This mirrors the way the engine just grouped its per-material body and bank designs under `voicings`. One clear place per purpose is better than scattered prefixes.

Renaming `lastX` to something clearer would be the lighter option. But it would not let reset code treat each group as a unit, for example clearing `memo` while keeping `designedFor`. The thresholds, the filter frequencies, the clamp and the pow lookup all stay exactly as they are.

The header has to declare both aggregates with the same initial values the old fields had. This matters most for the starting design values. If they started at values matching the initial filters, a first call with those values would skip the design. Every other reader of the old names also needs updating, probably reset and wherever `followed.known` is checked. A test should drive `setEq` and `setRoom` with repeated and changed values and check that redesign happens only on a real change. It should also check that `followBowAnew` gives the same brightness target and the same remembered bow as before.